Two POSIX source files each carry a private class that owns a file descriptor and closes it on every way out. One is called Descriptor and is used for file copying; the other is UniqueFd and is used for report files. They do the same job but differ in small ways: one is movable, one is not, and their Close calls report failure differently. I want a single shared descriptor owner used by both, so fixes and behaviour stay in step and later POSIX code has one obvious type to reach for. File copying must behave exactly as it does now.

In the file-operations source, Descriptor wraps an int, closes it in its destructor if it is non-negative, and offers Get, Valid and Close. Its Close clears the member and returns an error_code built from errno when close fails. It is used in three places: SyncFolder's folder handle, CopyRegularFile's input, and the temporary output whose close result is checked before Publish. The report-files source has UniqueFd, which does the same and adds a default constructor and move support. Its Close returns a bool that is true when the descriptor was already invalid or when close succeeded. I plan to lift UniqueFd into a shared header, probably unchanged, include it from both sources, and delete both private copies.

I keep UniqueFd's shape rather than Descriptor's because it is the more complete of the two. Being movable and default-constructible costs the copy code nothing. Its bool-returning Close is what the report-file callers already rely on, so those callers need no changes. The one caller that needs an error code is the close of the output in CopyRegularFile. When Close returns false there, I call LastError() straight away. Nothing runs between the failed close and that errno read, so the caller gets the same error_code that Descriptor::Close produced. The alternative is to make the shared Close return error_code, but that would mean rewriting every report-file caller for no gain.

There is one behavioural difference to check. Descriptor::Close on a descriptor of -1 would have called close(-1) and reported EBADF, while UniqueFd::Close treats an invalid descriptor as success. At the CopyRegularFile call site the output always comes from a successful temporary.Create, so that path never happens there. The shared header has to pull in what close needs, which is probably unistd.h. The remaining ::open, ::fsync and LastError uses in the file-operations source stay where they are.

Tests should pin down that CopyRegularFile still copies, still rejects non-regular sources, and still fails when the size checks fail. A failed close of the output must still abort before publishing, with the close error returned. On the class itself, they should check that a moved-from descriptor is not closed twice, that Close on an invalid descriptor returns true, and that the destructor closes a still-open descriptor.